Document, claim and record commands include the row-size check from the sync directory just to know whether phone sync can still carry a row. That ties them to the whole sync component. The check should live apart from the exchange code, with no change in behaviour.

The document update command includes "sync/row_fit.h" and calls sync::write_fitting_row. It wraps update_document so the change is kept only when the row still fits what phone sync can send. Its comment points readers to the same path. Claims code and the record commands include that header in the same way. So every domain module that only needs the fit check depends on the sync directory, which also holds the exchange, the sync run and the received-file handling. I am moving row_fit.h, and the tables.h that claims uses, into a small directory of their own, sync_rows.

I keep the lark::sync namespace so the call sites stay as they are. I prefer moving the header over leaving a forwarding header at the old path, because a forwarder would hide where the dependency really points. Every include has to change: here, in the documents header and its comments, in claims, in the record commands, in the exchange code, in the row-fit source itself and in the row-limit tests. Each comment that names the path changes with it, so readers are not sent to a file that no longer exists. Behaviour does not change, so the test is a clean build with the existing row-limit suite still passing. Any include I miss will probably show up as a build failure.